Some captures show a number whose digits touch and sit at fractions of a pixel. Every digit is then not exactly a whole number of columns wide. Segmentation splits a run of touching digits only at whole advances, with or without a ragged last digit, so these runs never split and the number goes unread. We want such runs split into one cell per digit, each cell holding its own glyph, so the typed number can be matched and taught. Captures that read today must keep reading exactly as they do now.

Today, when no reading fits the marks as they stand, CellsAmong tries splitting runs of touching digits. It goes through whole advances from kMaxCellSide down to 2, with an optional extra column. Failing that, it tries the `ragged` mode, where the run's last digit may end short of a full advance. Place lays cells at mark.from + j * advance. That works when every glyph occupies the same whole number of columns. With glyphs drawn at fractional positions, the real boundaries drift a column or so from those nominal positions. Every fixed advance then cuts through some glyph, CheckAlike or the later stages refuse, and FindDigitCells returns a refusal.

I could widen the search over advances, or add a per-cell jitter. Either one multiplies the search and makes wrong cuts more likely. Instead I'll start from the nominal advance and move each cut to the thinnest column nearby, the waist between two touching glyphs. For that I need a measure of ink per column. LowAt only answers yes or no, so I turn its loop into StrokesAt, which counts pixels, and keep LowAt as a thin wrapper over it. I also add InkWeightAt, which sums the ChannelDistance to the background over pixels on the strokes' side, so faint edges weigh little and an outline on the other side weighs nothing. CutAtWaists walks the run. Each cut lands within a quarter advance (at least 1) of one advance past the previous cut, at the column of least weight, with ties going to the column nearest the nominal one. The search keeps each cut at least 2 past the previous cut and at most end - 2, and the last cell ends at the tail's x or at mark.to. If the run has no background, it leaves the nominal cells alone.

Waist cutting has to come last. It must not change any capture that reads today, because its cuts are freer and could pass on marks that rightly refuse now. So FindDigitCells first runs the whole existing search, including the looksMayDiffer retry, which I wrap as searchLooks. Only if that refuses does it set a new Capture flag, cutAtWaists, and search again. Under that flag CellsAmong tries only the waists mode and skips whole and ragged, which have already failed. The search lambda now copies both flags into the joined captures before each search. Before, only looksMayDiffer was copied, and only by hand.

In Place, waists behaves like ragged for the short last digit, so the `rest` test takes either flag. A digit that stands alone in waists mode keeps its own ink columns rather than a centred cell, since there is no reliable advance to centre it on. After laying a run with k > 1, I overwrite its cells with the CutAtWaists result. The cells then differ in width, so Fits must call EvenWidths for waists just as it does when advance is 0. The extra column is never tried in waists mode.

Edge cases: the cut search window can be empty when the run is short. Then best stays at nominal, and the width check in Place has already rejected anything past the grid. The run's first cut always sits at run.from. While I'm here, I'll widen the separatorAfter index to size_t before adding, so the sum cannot overflow as an int. Similar index arithmetic elsewhere probably wants the same treatment.

The test should take a real capture of touching digits at fractional pixel positions that reads nothing today. It should pin down that the capture now reads the shown number and that the other candidates refuse. It should also keep the existing zoo layouts passing, which confirms that whole-advance and ragged splits still win first wherever they apply.